String resource ids are scattered across the code. Some are defined as bare numbers local to one file, and others sit in the settings-location header next to unrelated declarations. That makes duplicates and clashes hard to spot. All string ids should live in one shared place that every file refers to.

Today ResolveSettingsLocation pushes kMsgCustomDataDirFailed when the custom data folder isn't a folder. When the custom ini can't be used, it pushes kMsgCustomIniFailed and falls back to the default ini. Both constants are defined in the settings-location header as 32790 and 32791, under a comment about message ids. Other files have the same habit: the main frame, the session view and the log list view each keep their own kIds... constants in anonymous namespaces. Meanwhile, ids::kLogHeader shows a shared ids namespace already exists.

I'll move these ids into resources/StringIds.h under ids:: and keep the same values. This file then includes that header and uses ids::kMsgCustomIniFailed and ids::kMsgCustomDataDirFailed. The old definitions leave the settings header. The settings test has to include StringIds.h too and name the qualified ids. It should keep pinning that the d_missing row and the failed-ini row each report exactly their message. Behaviour should be unchanged. I still need to check that the numeric values carried over match exactly.